The page-write routine converts the page text to bytes and then builds the hex digit string for the reader command itself. That is conversion detail inside write logic. The wanted outcome: the write path asks for the ready-to-send digits in one step, and writing pages behaves exactly as it does today.

Today writePage calls pageBytes on the page text and rejects the page when checkPageText fails or no bytes come back. Further down it loops over the bytes, appending byteToHexDigits for each one, and passes the result to writePageCommand. The byte-to-digits step belongs with the other page text conversions in this file. So I'll add pageWriteDigits(pageText, asciiFormat). It reuses pageBytes, returns nullopt when pageBytes fails, and otherwise returns the concatenated digits. writePage then tests that optional in place of the bytes and passes *digits to the command. The error branch with the red colour, the error count and the notice stays as it is.

The local isHexDigit helper here moves out. The header now declares it in the teb namespace, so its definition has to live in the matching source file, and any other callers probably need a look. A test should check that pageWriteDigits gives two digits per byte for both hex and ASCII input, and nullopt wherever pageBytes gives nullopt.